When the road list on the road print window (TTiskSForm, reached through the T2 command) is opened, it can drop as tall as the screen once there are many roads. That makes picking a road awkward. The list should drop a fixed ten rows, whatever the number of roads, and scroll for the rest, as the other lookup lists are meant to.

The road box, cxDBLookupComboBox1 on TTiskSForm, is a QComboBox whose popup height probably depends on the number of entries rather than on a row limit. That is why it can grow to the height of the screen. The same problem shows up with the user list on the login window and in the shared lookup box, so I expect the fix to go into the common lookup control. The other way would be to set a visible-item count on each form by hand. One shared fix keeps the ten-row rule the same everywhere. The lookup already carries a row count of 10, and the open list should honour it. It should also be shorter when there are fewer entries than that.

For this window I want a test that runs T2 with a script on TTiskSForm. The script opens the road popup and measures the viewport height against the height of one row. I take the height of row 1 so the measurement is against a real item. Ten rows only prove anything if the data has more than ten roads, so the test also checks that more than twelve are listed; otherwise ten could just mean every road fit. Rounding absorbs frame pixels. The popup must be closed again before the script returns, so the window can finish normally.